The xrandr sequence that sets up two RandR monitors (LEFT on the "screen" output with a 1920x1080 modeline, RIGHT beside it without an output) is written out twice. One copy is in the qml real session test's main(), the other in the shared display-starting helper. The only real difference is RIGHT's height. The display-based tests' main() bodies are also near copies of each other. I want one shared definition so the monitor layout and its failure message can't drift apart.

Right now the real session test's main() builds its own list of six xrandr steps: newmode, addmode, output, fb 3200x1080, and setmonitor for LEFT and RIGHT. It runs each step through RunTool and prints a message naming the first failed step, then returns 1. StartRandrDisplay runs the same six steps, except RIGHT is 1280/339x720/190+1920+0 instead of the 1080-high geometry. Its message has the same shape, with testName where this file hardcodes "qml real session test". So the setup is the same everywhere, and only RIGHT's geometry and the test name change.

I'll move the steps into a shared function that takes the test name and RIGHT's geometry string and returns false after printing the message. I'll add named constants for the 720 and 1080 layouts so nobody types the geometry by hand. This test calls it with the 1080 layout and keeps returning 1 on failure. StartRandrDisplay uses the 720 layout. I'm passing a string rather than splitting pixels and millimetres, because xrandr takes exactly that string.

While I'm in there, the client displays and controller displays mains are the same start-server, QApplication, InitGoogleTest, RunAllTests, stop sequence. That becomes one helper. The test still needs to check that the failure message keeps naming the step and the test, and that both monitor layouts still come up.